Several binding files each repeat the same steps before a long core operation: forget an earlier stop request, release the interpreter lock, then run. One file has a private helper for it and the others inline it. The behaviour should live in one shared place so every long call acts the same.

Today this file keeps a private runReleased template in its anonymous namespace. It calls clearInterrupt, then takes a py::gil_scoped_release and runs the callable. The repair bindings and runJobReleased repeat those steps inline, each with its own comment. I am moving the helper into a shared header, bindings/released.h, as host::runReleased. This file drops its local copy and its direct include of platform/os/interrupt.h. Its existing call sites need a look, to confirm they still resolve to the shared one, either from inside namespace host or with explicit qualification. I prefer one helper over keeping copies because the order matters: the clear has to come before the lock is released. Copies could drift apart on that.

While I am in the job bindings, I also replace the raw PyObject triple holding a pending KeyboardInterrupt with a py::error_already_set. It sits in a static holder that is never destroyed, so nothing is released after the interpreter is gone at exit. restoreInterrupt should still fall back to a bare KeyboardInterrupt when nothing is pending. Tests should pin down three things. A stop request left over from an earlier call must not stop the next call. Other host threads must keep running during a long call. A host interrupt must still come back to the caller as the original exception.